Number-to-hex conversion builds a new std::string every time it is called. It is called several times for each rewritten line, for example when a unit number in a SECTION INFORMATION line is renumbered, so it costs time on big symbol files. The conversion should write into a small buffer that the caller owns. The output must not change: uppercase, no leading zeros, and NUL-terminated. The tests should check this across all digit counts.

Today num_to_hex takes a uint32_t and returns a std::string. sec_chg then pads that string to four digits with insert. The test here compares the returned string against a handful of values. My plan is for num_to_hex to write into a caller's char buffer of nine bytes, eight digits plus the NUL, and return a std::string_view of the digits. That avoids a heap allocation on every call. In sec_chg the padding can then be done with memcpy from "0000" into a small local array, with no string needed. Callers that only want text, such as the fill helper in another test, should switch to a symtest::hex helper so they don't have to manage a buffer.

The test needs to show two things for each value: the returned view matches, and the buffer itself holds the same text ending in a NUL. To catch a missing terminator or stray bytes, I fill the buffer with 'x' before each call and compare it with EXPECT_STREQ, which needs <cstring> for memset. Each digit count from one to eight except six should be covered: 0, FFF and 1000 at the three-to-four digit boundary, 1234567, 10000000 and FFFFFFFF. That way a length or leading-zero mistake at any width shows up.